In the audio editor, the toolbar's "Save Selection" fails silently. If the save fails, for example because the disk is full, the user gets no message, and afterwards only Add Selection is enabled again. The toolbar's Save Selection stays greyed out, so the user cannot just retry once there is room. A failed toolbar save should say why it failed, the same way Add Selection already does. After any save error, both ways to save should be available again.

Today `tlbrList_ButtonClick` calls `SaveSelectionAs()` and ignores the outcome. When the editor reports an error, `cAudioEditor1_Error` sets `m_saveOutcome` to `Failed` and stores the text and code in `m_saveError`. It then re-enables only `cmdAddSelection`. The toolbar save button presumably stays disabled from when the save started. Only `cmdAddSelection_Click` looks at `m_saveOutcome` and shows a message box with `m_saveError`. So the toolbar path says nothing, and its button does not come back.

I want one small helper that runs the save and reports a failure, with the caller supplying the message prefix. The toolbar passes "The selection was not saved: ", and Add Selection keeps its longer wording about not being added to the list. The helper must skip the message when the path is empty, meaning the user cancelled. It must also skip it when the window was unloaded during the save, because there is nobody left to tell. It only speaks on `Failed`, so an abort stays silent as it does now. Add Selection then only needs to return unless the path is non-empty, the window is still loaded and the outcome is `Done`. Its behaviour is unchanged, just without the duplicated message code.

In the error handler I'll use `setSaveButtons(true, true)` so both buttons return. That presumably matches how the two controls are enabled and disabled elsewhere, rather than re-enabling one widget directly. The existing Add Selection test asserts that the toolbar button stays disabled after an error, so it has to flip. A new test should fill the disk during a toolbar save. It should check that exactly one Information box starts with the toolbar prefix and contains the system's EFBIG text, and that no partial file is left. It should check both buttons are enabled, and that a second click saves the full selection with no further box.